The benchmark file has two helpers that each write a generated RTF document to a temporary file once and cache it: one for the large mixed-formatting document and one for the table of a given number of rows. They repeat the same code for caching, writing the file and recording its size, and differ only in how the RTF is built. Each new kind of document would mean copying that block again. The duplication should go, so that adding a new sample document only means saying how to build its RTF. Benchmark behaviour should stay the same.

Right now `sample(bytes)` keeps a static map from size to a `Sample`. On first use it writes `mixedRtf(bytes)` to "big.rtf" in the sample's own directory and records the byte count. `tableSample(rows)` has its own static map keyed by row count. It builds a table document inline, writes it to "table.rtf", and returns only the path. Apart from the map key, the file name, the RTF generator and what they return, the two bodies are the same.

I want one function that owns the cache and the file writing, keyed by a name, with the document supplied as a callable that returns the RTF bytes. A `std::map<QString, std::unique_ptr<Sample>>` keyed by a descriptive string such as "mixed %1" or "table %1" lets both kinds share one cache without their keys colliding. I could have templated the helper on the key type and kept separate maps. A string key is simpler, though, and future samples just pick a fresh name. Taking the generator as a `std::function<QByteArray()>` means the RTF is built only on the first request for a name, which matters for the 10 MB document. Each `Sample` owns its own directory, so a single file name, "document.rtf", is enough for all of them. The inline table RTF moves into a lambda unchanged, and `tableSample` keeps returning the path, now read from the shared `Sample`. `sample` keeps returning the whole `Sample`.

I need to add `<functional>` for `std::function`. The file already uses `std::map`, but `<map>` is not included directly, so I'll add it rather than rely on it coming in indirectly. The `unique_ptr` indirection must stay. Callers hold references and paths into these entries, and each `Sample` owns a temporary directory that must live as long as the benchmarks. Map nodes don't move, but keeping the pointer keeps that guarantee explicit.

Nothing about what the benchmarks measure changes. The same bytes are written and `bytes` is recorded the same way, so the reported sizes and the opened documents should be identical. The check is that both the mixed-document and table benchmarks still open their files and report the same byte counts as before.